When a frame of an animation asks for solid colours in almost the same order as the frame before, the per-thread colour cache should serve nearly all of them from the last frame's order. Today one change to that order breaks this: if a shape leaves the canvas or fades out, or a new shape appears, every later colour in the frame misses the fast path and falls back to the table. Frames where a few shapes come and go should still find the other colours in the last frame's order. Each source set must still be the colour asked for.

Today `SolidPatterns::get` keeps one vector, `order_`, and a cursor `next_`. It compares the requested colour only with `order_[next_]`. On a match it advances the cursor. On a miss it looks the colour up in the table and writes it into `order_[next_]`, replacing what the last frame had there, then advances the cursor. The vector is both the last frame's record and this frame's, and it is overwritten in place. So a dropped colour shifts everything by one. Suppose the last frame asked for 0, 1, 2, 3 and this frame skips 1. Colour 2 is then compared with 1, misses, and overwrites 1. Colour 3 is compared with 2, misses, and overwrites 2. Every remaining colour misses the same way. An added colour does the same thing in the other direction. After the first change, the rest of the frame pays the two cache misses per fill that the order was meant to avoid. It only gets back in step in the following frame.

The fix is to stop overwriting the record I am reading from. I will keep two vectors. `last_` is the previous frame's order, read-only during this frame. `now_` collects this frame's colours, appended while it holds fewer than `kMaxOrder` entries. `restart_order` swaps them, clears `now_` and resets the cursor. In `get`, a new helper scans `last_` from `next_` up to a small window, `kResyncWindow` of 16, and stops at the first slot whose key matches and whose pattern is set. On a hit the cursor jumps just past that slot, so skipped colours are passed over. On a miss the cursor stays where it is, so a colour added this frame does not push the following ones out of step. Either way the colour goes into `now_`.

I considered searching all of the rest of `last_`. That would make every genuinely new colour cost a linear scan of up to `kMaxOrder` entries, which defeats the purpose. A bounded window keeps a miss to a few sequential reads, still far cheaper than the table's scattered slot and pattern reads.

There are edge cases. A run of dropped colours longer than the window will not be bridged. The cursor only moves on a hit, so the rest of that frame probably falls back to the table, and the next frame is back in step. A colour repeated inside the window may match a later copy and skip the cursor ahead; the pattern is still correct, and only some later order hits are lost. Correctness rests on patterns in either vector staying alive. Wherever the table destroys a pattern or is cleared, both vectors must be dropped. I will add `forget_order` to clear `last_`, `now_` and `next_`, and call it from both places that used to clear `order_`.

Other changes follow from this. Holding two orders raises the per-thread memory, so the header's bound comment goes from about 8 MiB to about 10 MiB and should mention both orders. The class comment on the order fields needs rewriting to match. For tests I will count hits in `order_hits_` and expose it as `thread_solid_order_hits()`, declared in the header next to `thread_solid_patterns()`.

The test should draw 400 colours, restart, then draw a frame with changes. That frame drops every seventh colour, drops a run of five in the middle, and adds a new colour after every eleventh. Every kept colour must count as an order hit. Each source set must still read back as the requested RGBA. I will pull the existing read-back lambda into a shared `set_and_check` helper so both tests use it.